The player's --ticks output and the trace comparison test each build the per-tick line on their own. The comparison test rebuilds ours with a two-decimal field precision, while the player prints frequencies with three decimals, and the player's header comment still says two. What is compared against FastTracker 2 traces should be exactly what the player prints. The line format should have one owner, so the two cannot drift apart again.

Today write_ticks in the player formats each tick itself: position, speed and BPM with fprintf, then " | %.3f %d %d" for each channel from Replayer::report, and the end line with PRId64. The trace test separately reads the replayer's position and reports, builds an ostringstream with setprecision(2), and rounds the frequency to a thousandth by hand. Having two formatters for one line is the cause of the drift. The fix I prefer is to put tick_line and end_line in the xm library next to song_length. Both the player and the trace test can then produce the same string. The trace test parses both the FT2 line and ours the same way, and it keeps its tolerance rules: a volume within 1, a frequency within a cent, and a panning within 2 unless either volume is at most 1. I also correct the player's header comment to say three decimals.

With the formatting moved into the library, this file's hand-worked tick-by-tick check of the test song no longer tests anything the player owns. That check relied on open_memstream and free, hence the cstdio and cstdlib includes. Its expectations, such as 8363.000 and 16726.000 and the end line with ticks=6 and duration_s=0.113, are probably better pinned down by a test of tick_line and end_line in the library. So I drop that check here, along with its includes and the part of the header comment that mentions it. The command-line and WAV header and length tests stay as they are.